When a search waiting in the Sorvex queue fails, the queue window says only that it failed. It does not say why. A direct run shows the program's last lines and its exit status. A queued run should tell the user just as much. The table's status cell should read "Failed:" followed by the first line of that account. The full text, including the program's own last words, should appear in the details area when the user selects the row.

Today a queued job's failure ends up in its state, and the table shows that state in its status column. Nothing carries the program's own output or its exit code, so the user of the queue sees less than someone who ran the search directly. The new child-process runner probably keeps how a child ended together with its last words. The queue should use that to fill the job's note. The note should start with "sorvex27 ended with exit code N." and a blank line, followed by the tail of its output. I'd rather build the note from that shared record than have the queue capture output by its own means, so the wording matches a direct run. The table cell takes only the note's first line, after "Failed: ", so the row stays one line. The window needs a plain-text details view that shows the whole note when a row is selected. It should be reachable through a Details() accessor for testing, next to Table().

The test runs the fake search in "refuse" mode and waits for the first job to reach Failed. It then checks three things. The note starts with the exit-code sentence and contains the program's complaint about fragment_ion_tolerance being out of range. The status cell reads "Failed: sorvex27 ended with exit code 3." Selecting row 0 puts exactly the note into the details view. The environment variable is cleared once the job has failed, so later tests are not affected.